The test that checks the output meter and the scope against the processed audio only ever runs one block of one fixed size. This leaves out the cases where the loudest sample lands somewhere odd in the block, for example near the end or in a short or uneven-length block. A meter that misses samples under those conditions would still pass. The test should run a range of block lengths, including short and odd ones, and for each length confirm that the reported left and right peaks equal the true maximum absolute sample. The scope check should still hold afterwards.

Right now the test warms the processor up, resets outputPeakLeft and outputPeakRight to zero, clears the block and processes it once. It then takes the maximum absolute sample per channel and compares it with the stored peaks for each masterGain. That is a single block length. A peak tracker that only looks at part of the block, or steps through it in chunks and skips a tail, could easily pass that one size.

I'm going to run the same check over a mix of lengths: 301, 64, 100, 37, 512, 256, 129 and 77. The set has powers of two, odd and prime-ish sizes, and both short and long blocks, so the peak falls at different offsets. For each length I reset both atomic peaks, resize the block with setSize using avoidReallocating, clear it and process. Then I recompute loudestLeft and loudestRight from zero and compare with EXPECT_EQ. The failure message includes both masterGain and length so a failing case is easy to find. Exact equality is still right here because the meter should store the very sample values it saw.

After the loop, loudestLeft holds the last block's value. The clipper checks against 0.85 then refer to that last block. Its length is 77, and the scope comparison goes back kScopeSize samples from the end of the block. A 77-sample block may be shorter than the scope, in which case the index would go negative. So I bound that loop by the smaller of kScopeSize and block.getNumSamples(), which keeps only the samples this block actually wrote into the ring.